The clustering unit tests mix two levels. Most of the file checks building blocks such as component labelling and merging. A block of ClustersMask tests instead runs the whole cluster_mask pipeline: dilation growth, join distance, filters, ordering, and the cap before merging. These need their own mask-filling and option helpers. The SSIM test file has the same kind of end-to-end checks. I want the unit files to cover only the pieces, with pipeline-level checks kept out of them. The mask-size check should also be the same everywhere a mask is accepted, so an overflowing width × height is always rejected.

The test file builds masks with a small Mask struct. It has set, run and fill, where fill paints a rectangle pixel by pixel. There is also a free opts helper that sets dilation and min_pixels on a ClusterOptions. The ClustersLabel tests and the ClustersMerge tests call label_components and the merge rules directly. The ClustersMask group goes through cluster_mask end to end and asserts exact geometry. Examples are the 9×9, 81-pixel square around a single pixel and the 5×5 square clipped at a corner. Others cover join distance as 2r + 1, the min_pixels and min_side filters, size-then-label ordering, and truncation when max_clusters is 0 or below the cluster count.

I plan to remove that whole ClustersMask group. These are behaviour checks of the full pipeline rather than unit checks. They also pin exact pixel counts and centroids that depend on the dilation, labelling and merge steps all together. Before deleting them I still need to confirm that this behaviour is covered somewhere else in the project. I can't assume that it is. Once the group is gone, fill and opts have no callers, so they go as well. An unused free helper would likely draw a warning. set and run stay, and so does the box helper, because the labelling and merge tests still use them.

On the source side, the reason to touch validation is an inconsistency. cluster_mask already uses pixel_count(width, height) and throws InternalFault when the product is unavailable or the size does not match. dilate_mask and label_components compare mask.size() against a plain width * height. That product can wrap, so an oversized pair of dimensions could match a small buffer. I'll fold the checked form into one check_mask helper in the anonymous namespace and call it from all three entry points. The message "mask does not match its size" stays the same.

I prefer this to keeping three inline copies. The copies have already drifted once, and the overflow case is easy to forget. It also beats relaxing cluster_mask down to the unchecked comparison. cluster_mask still returns an empty result when width or height is zero, before any check. The two lower-level functions have no such early return. With zero dimensions the product is zero, so whether an empty mask is accepted there depends on what pixel_count returns for zero. That needs a look before I rely on it.

Alongside this, the alignment search gains an explicit trace limit. It is an overload of search_edit_runs taking trace_limit_bytes. The old overload now forwards to it with half the physical memory as the default. The budget is clamped to the combined length of the two sequences, since no script is longer. The new alignment test exercises the boundary at 49 int64 values, one byte fewer, identical rows, and SIZE_MAX as the budget. The SSIM file loses its end-to-end score tests and the uniform helper in the same spirit.

For tests in this file, the key point is that the remaining label and merge tests still compile without fill and opts. A new test could assert that label_components and dilate_mask throw InternalFault when width × height overflows. That would lock in the shared check. It would also be worth confirming that a mask of the wrong length still throws from each entry point.